The chart benchmarks only build and run on Linux with Qt. They paint into Qt images, draw the point-by-point comparison through QPainter directly, and read process memory from /proc and getrusage. So there are no numbers for the Windows build, where the chart is drawn with GDI and a control's window needs a parent.

The repaint, new-reading and memory benchmarks should run unchanged on either system. The window's picture, the unbuffered comparison painter and the memory figures should all come from whatever system is in use. That way results from both platforms can be compared against the same measurements.

Right now this benchmark file is tied to Qt and Linux. It includes QtPainter.h, QImage and QPainter, plus sys/resource.h and unistd.h. The window is a QImage in Format_RGB32, wrapped in a TQtBitmap to make a TCanvas target. The twice-density case sets the QImage's device pixel ratio to 2. The point-by-point case builds a QPainter on the image and hands it to CreateQtPainter. Memory comes from a local ResidentBytes that reads /proc/self/statm, together with getrusage's ru_maxrss. The chart itself is a bare TChart made with make_unique. None of this compiles or means anything under a GDI build.

The way out is to depend only on the runtime's portable types. The window becomes a TBitmap made by CreateBitmap at ratio times kWidth by kHeight, with the ratio passed in and a white fill. I'll put that in a small Window helper so the five call sites don't repeat it. I'll keep the default ratio at 1 and pass 2 for the density case. The cast to int is fine because only 1 and 2 are used.

Anything that is genuinely system-specific goes into a shared BenchSystem.h. That covers a TSystemPaint that opens QPainter or GDI on a bitmap and exposes Painter(), and a ProcessMemory() that returns Bytes and PeakBytes. The segment benchmark needs the same painter, which is why this belongs in a header rather than inline here.

For the chart, I'll use the TChartOnForm that MainWindowChart.h now provides. On Windows a control's window needs a parent, so the chart lives on a hidden 536 x 383 TForm that owns it. MainWindowChart returns unique_ptr<TChartOnForm>, and every use goes through Chart(). That includes the SetUseBuffer(false) call and the reset of the canvas target at the end of the point-by-point case. The add-point benchmark in the other file switches to the same holder.

There is one subtle point. DoNotOptimize(window.constBits()) used to keep the pixel writes alive. TBitmap has no const pointer to hand over, and calling Buffer() might flush queued system drawing, which would add cost to the timed loop. So I'll use benchmark::ClobberMemory() instead. It tells the compiler that memory is observed without touching the bitmap.

The memory numbers keep their counter names, resident_MB and peak_MB, and are still divided by 1e6. ru_maxrss was in kilobytes, so ProcessMemory has to hand back bytes on both systems. I'll check that in the header. The header comment and the point-by-point comment should also say "the system's own painter", since on Windows that means GDI.

To verify, I'll build and run the suite on both systems and confirm the benchmarks register with the same args and iteration counts. I'll check that the twice-density window really is 2x in device pixels. The painted output can be spot-checked with something like the segment file's PaintedPixels, which counts non-white pixels. The point is to make sure the repaint actually lands in the bitmap, so we aren't timing an empty draw.